When a recording can't be read in parts (more than two channels, or four-byte integers whose scaling depends on every sample), opening it fails and the caller reads the file again whole. The file is walked twice, so a cut-short data chunk warns twice, and the second read may see a different file put under the same name. A single walk should serve both cases.

Today `WavSource::open` walks the file through `readOpen` with a `WavLayout` to fill. `read_dat_pcm` records the layout and skips to the end without decoding. `inParts` is only `!int32`, so `open` also checks the channel count and returns nullopt. `open_recording` passes that on silently, and `evaluate` then calls `read_recording`, which runs `wavread_recording` over the same file a second time. That walk repeats every message, including the cut-short warning, and it is no longer the file that was first opened. I'll make `open` return either the source or a `Recording`. `read_dat_pcm` will set `inParts` only when the integers aren't four bytes and there are one or two channels. When it can't, it falls through and decodes into `samples.matrix` in the same walk. Keeping the optional and re-reading is exactly what causes the duplication.

If a later data chunk can be read in parts, a matrix decoded from an earlier chunk must be cleared. `open_recording` must run `accept` on the decoded shape too, so a helper shared with `read_recording` fits. `evaluate` then picks the branch from the variant, and the cut case still reads whole. The header comments need updating. A test should open a four-byte file and a three-channel file, each cut short, and check that exactly one warning comes out and the recording comes back decoded.